When someone presses Ctrl+C or Ctrl+Break in the console a command-line run writes to, whether TarnDesk.com's own or the prompt the exe attached to, the run dies partway through a transfer. A command-line run should ignore those keys and finish what it started.

Right now RunCommandLine sets up its Output and header and runs the command, but it does nothing about console control events. With no handler of our own, Windows' default handling ends the process on CTRL_C_EVENT or CTRL_BREAK_EVENT. That can leave a mouse transfer half done. It applies whichever console we are on, both the one TarnDesk.com provides and the prompt the exe attached to.

My fix is a console control handler, installed with SetConsoleCtrlHandler at the top of RunCommandLine before anything is written. It returns TRUE for Ctrl+C and Ctrl+Break, so the run simply carries on, and FALSE for every other event, so close, logoff and shutdown keep their default handling. I don't disable Ctrl+C by passing a null handler, because that covers only Ctrl+C and not Ctrl+Break. A test should check that the process survives a generated Ctrl+C or Ctrl+Break mid-run and exits with its normal code.